The pond scene still builds its camera and cube-map view matrices on the fixed-function matrix stacks (gluLookAt, glPushMatrix, glGetFloatv), and it reads the projection back from GL state to work out its clip matrix. The lighting in the light-disc pass also depends on whatever light state GL holds. This ties the scene to legacy GL state and to readbacks. The matrices should be computed on the CPU, and the projection should come from the one place that owns it. The light-disc pass should be given its light explicitly. The rendered output must not change.

Right now placeCamera calls gluLookAt on the current modelview and reads the result back into v.eye. It then pushes the stack, loads identity, and runs a second gluLookAt for the cube view, reading it into v.cube. Next it translates to the target and reads v.cubeAtTarget, and finally pops. drawWater reads GL_PROJECTION_MATRIX back and multiplies it by views.eye to get eyeClip. Each of these readbacks trusts the GL matrix stacks to hold exactly what we expect. The resize code is moving to render::setWindowProjection and render::windowProjection, so the projection is no longer loaded into GL there at all. A glGetFloatv on GL_PROJECTION_MATRIX would then return something stale or identity, and the water's block culling would break. That is the real driver for this change.

I will build each matrix with core::identity, core::lookAt and core::translate. v.cubeAtTarget is a copy of v.cube with the target translation post-multiplied, which matches the old glTranslatef order. The old code left the eye look-at in the current modelview for the draws that follow. Note that it multiplied onto whatever was already current rather than onto identity. Since I now compute from identity, I call glLoadMatrixf(v.eye) so the stack holds the camera view exactly. This is worth checking: it only matches the old behaviour if callers loaded identity first, which is probably true. It mirrors what the tunnel scene's lookFromBehind now does. An alternative is to keep gluLookAt and read it back, but that keeps the GL dependency we are trying to drop.

drawWater takes its projection from render::windowProjection(). The light-disc pass gets .light(PondUniforms::kLightMap, light_) on its PassInputs, so the shader receives the light as a uniform instead of reading GL_LIGHT0. This follows the tunnel scene, which now fills light_.position, colour and attenuation itself. I still need to confirm that light_ is populated for the pond before drawLightMap runs. I also need to confirm that PassInputs::light exists with this signature. The figure drawing code elsewhere already uses views_.eye and windowProjection()[5], so it must see the same eye matrix I produce here.

A test should compare core::lookAt and core::translate against known gluLookAt output for the camera and cube parameters. It should also pin down that eyeClip equals windowProjection times the eye matrix after a resize, to guard against the stale-readback regression.